The client is gaining FTP over TLS: an AUTH TLS upgrade on the control connection, and encrypted data connections. The reply reader still talks to the bare socket, though. It waits, sends commands and reads replies straight from the socket. Once the control connection is encrypted, it would send commands in clear text and read ciphertext as reply text. Commands and replies need to go through the connection's TLS layer whenever one is active, and plain connections must behave exactly as before. The reader must also cope with TLS records that carry no application data, such as session tickets, without treating them as a dead connection.

Today the reply code calls the socket primitives directly. WaitForData loops on WaitReadable in slices of at most 10 ms until the overall limit passes. SendCommand encodes the command and hands it to SendAll with the server's timeout or kDefaultTimeOut. ReadReply does a short WaitReadable first, then alternates between waiting and ReceiveSome, with a 20 ms PauseMs retry when a read returns nothing. None of this knows that a socket handle might now have a TLS stream on top of it, which the session tracks (the transfer code asks session.TlsOf(dataConnection)).

I'll route every call through the connection-level wrappers in ftp/connection_io.h: ConnectionWaitReadable, ConnectionSendAll and ConnectionReceive. They take the session, so they can find the TLS stream for the handle and fall back to the plain socket otherwise. That is better than branching on TlsOf at each call site here, because the transfer and connect code need the same dispatch. Waiting also has to go through the wrapper, because a TLS stream can hold decrypted bytes that the socket no longer shows as readable. A raw WaitReadable would then stall or time out even though reply data is ready.

The tricky case is a read that consumes a whole TLS record but yields no application bytes, for example a TLS 1.3 session ticket arriving right after the handshake. I expect ConnectionReceive to report that as kNothingYet, distinct from 0 or an error. If I let it fall into the existing got <= 0 path, the reader would pause 20 ms, read once more and possibly end the reply early. So while the result is kNothingYet I go back to WaitForData against the same start and limit, so the overall timeout still holds. If the wait is stopped I break out with stopped set. If it is not ready I set got to -1 so the existing failure handling runs. The 20 ms retry afterwards also switches to ConnectionReceive. I still need to confirm that kNothingYet is negative or otherwise excluded by the got >= 1 check, so it is never appended as data.

Tests should cover several cases. On a plain socket, reply reading and command sending must be unchanged. Over a TLS control connection, a reply must be read whole even when a ticket record comes before it. A stop request during the extra wait must end the read as stopped. When no data follows an empty record, the read must end within the configured limit instead of looping.